Binding expression types on a long dotted name is slow, roughly quadratic in its length, because every member access in the chain is handled again as a document-level name. Long chains should bind in time close to linear, and every name the document can actually resolve must still bind exactly as before.

Today `visitMemberAccess` calls `isIdentifierPath()` on every member access it visits, and that walks the whole chain down to its root. When the access is an identifier path and a document is set, it then calls `bindConstOrVarPath`, which builds the dotted string and looks it up. Each inner access of `a.b.c…` is visited too, so a chain of n segments costs about n² in walking and string building. But a dotted name with more dots than any key in the document's namespace lookups can never be found. So I check against the document's `mostDotsInNsKeys()` using a new `isIdentifierPathWithin` test. It stops walking as soon as the chain passes that bound. When the bound is 0, it rejects every dotted path.

When the lookup is skipped or fails, the code goes on as before: it checks `isIdentifierPath()` and then tries `findPathDeclaration`. That step still walks the full chain, so it probably needs a look later. The same bound belongs in the evaluator, the dependency visitor and `FindEdgesVisitor`. Tests should pin down three things. A name whose dot count equals the most dots in the keys still binds. One more dot skips the document lookup but still reaches the model declaration. The bound follows cache fills, copies and clears.